The logger test driver has no way to make the logger's file writes fail the way they would on a full disk. Because of that, the logger's behaviour when a disk-full error occurs can't be tested. A command is wanted that caps how large the process may grow any file, and a value of 0 lifts the cap again.

This driver is a small program that runs verbs from its arguments against the logger. Today it can show a file's content framed by "<<<" and ">>>", call Logger::flushIfDue, and set the minimum level. None of these can produce a short or failed write. Without a way to trigger that failure, a test cannot check what the logger does when its sink runs out of space. I can get write failures like those on a full disk without touching the filesystem by lowering RLIMIT_FSIZE. Writes past the limit then fail with an error. I have to ignore SIGXFSZ first, because otherwise the process is killed instead of seeing the error. The new verb takes a byte count. Zero means no limit, so I restore rlim_cur to rlim_max rather than setting it to 0, and I leave the hard limit alone so the cap can be lifted again. If setrlimit fails, the driver exits with code 3 so the test can tell a setup failure apart from a logger failure.

The test helpers gain limitFileSize and runInChild. limitFileSize sets both the soft and hard limit, so it can't be undone in that process; runInChild probably exists to contain that. Tests should pin down that writes past the limit fail without killing the process, that earlier content stays readable through the show verb, and that limit:0 lets logging resume. An unparseable byte count makes std::stoull throw, and that case probably needs a look.